Moving a profile's game data to a new folder still has gaps. Special files such as pipes and device nodes fail with a raw OS error instead of a clear message. A full target disk needs a clear message too. The move can accept a folder that also holds the launcher's own data, the home folder or another profile's data. Nothing guarantees the copy is on disk before the setting points at it and the old data is deleted. Files whose names are not valid UTF-8 can be compared against the wrong copy. Finally, a staging folder whose clearing is interrupted can block every later move to that target. A move must never lose data or get stuck, and the tests must pin all of this down.

Today the staged copy walks the source and copies entries one by one. A symlink is already refused with " is a link". A pipe only fails through whatever the OS reports, so the existing case expects nothing more specific than "(os error ". I want any entry that is not a regular file or folder refused up front as "<path> is not a regular file", with a device node treated the same way. Creating a character device needs privileges. The test therefore tries mknod and falls back to mkfifo, and both paths must produce the same message. For a full disk I can't fill a real disk in a test, so the copy gets a testing::copy_fault hook. The test returns ENOSPC for "save.bin" and expects the message to carry "No space left on device (os error 28). The old data". The loop has to reset copy_fault after each case, and TearDown must clear all three new hooks.

Durability is the bigger gap. After copying or renaming, the code saves the setting and removes the old tree, but nothing forces the new data to disk first. A crash could leave the setting pointing at data that never reached the disk, with the old copy already gone. I'm adding a flush helper. It runs syncfs on the target's file system after a staged copy, or fsync on the containing folder after a rename, since a rename only needs that folder's entries to be durable. A testing::flushed hook lets the test inject EIO. The test checks two things. A failed flush reports "Could not copy the game data: Input/output error (os error 5). The old data is untouched.", and it leaves the setting, the source, the target and the staging folder untouched. The recorded events must also start with "flush" and end with "save". Both the staged copy path and the own-folder rename path go through this.

Verification compares listings sorted by a lossy UTF-8 rendering of each name. Names that differ only in invalid bytes all become the same text, so their relative order follows directory order. On tmpfs the folder order is newest first, so a copy made in the other order pairs each file with the wrong partner and the sizes mismatch. Keeping the raw bytes in Listed and breaking ties with std::tie(name, raw) fixes the pairing while leaving the text for messages. The test builds sixteen such names in /dev/shm, writes them in opposite orders, and expects verify to pass. It then renames one name to a byte that differs and expects "different files in <old>".

Refusing oversized folders has to happen before anything is created. One case is the data root itself or any folder holding it. Another is a folder that is or holds $HOME. A third is a folder that holds another profile's data root. The test uses a target outside dir and overrides HOME for the duration. It checks the exact texts, confirms that neither the target nor its staging folder exists, and confirms the setting is unchanged. Black's files must survive.

A leftover staging folder is recognised by its partial marker. If clearing it deletes the marker early and the process is killed, the remains no longer look disposable and later moves to that target are blocked. Clearing now removes every other entry first and the marker last, with a testing::clearing hook before each entry.

To test a real kill, I fork and let the hook _exit at the stop_at-th entry, for stop_at from 0 to 2. If the marker itself is reached, the child exits with a different code. The parent expects exit code 2 and a surviving marker each time. A final move must then succeed and leave no stale "b" in the target.